New players who start the game have no easy way to find the instructions. The how-to-play pages exist, but they can only be reached from inside OPTIONS, and nothing on the title screen tells anyone they are there. The main menu also does not show which world is loaded. The request is to put HOW TO PLAY on the main menu itself, next to OPTIONS on the same row, reachable with the cursor keys and opened with Return or left Ctrl. The loaded world's name should appear under the game's name. On the very first start, a one-line hint should point new players toward HOW TO PLAY.

Today run_menu hands every key-down to menu_key. That handles Up, Down, confirm and Escape for whichever Menu it drives. menu_draw calls draw_menu for any menu, including main_menu. A Menu is a single column of items with one selected index, so there is no way to express a second entry sharing a row. Left and Right do nothing on the main menu. show_how_to_play exists already, and the options tests drive it, but the main menu has no route to it.

I don't want to restructure Menu into a grid just for one row. Instead I'll keep a separate main_menu_beside flag: 0 means OPTIONS, 1 means HOW TO PLAY. It only applies while main_menu.selected equals main_menu_options_row. A small helper, main_menu_side_key, runs before the normal switch. Left and Right on that row set the side, play sound_select_move and reset the idle count only when the side actually changes, and always count as used. Return or left Ctrl with the side at 1 plays sound_confirm and calls show_how_to_play. On any other row, or for Return and left Ctrl with the side at 0, the helper returns false, so OPTIONS still opens through the usual path. Up and Down on the main menu reset the side to 0 before moving, so coming back to the row finds OPTIONS chosen, which existing menu tests expect. Other menus are untouched because the helper checks for &main_menu.

Drawing needs its own function, draw_main_menu, so that tests and menu_draw share it. It copies main_menu and sets selected to -1 when the side is chosen. That way draw_menu leaves out its box, and I can draw a box around HOW TO PLAY at main_menu_beside_x myself. I'm assuming draw_menu tolerates -1 and simply draws no box; that still needs a check. The text gets the same one-pixel shadow pattern as the entries. The box spans from x-8 to the end of the 11 characters plus 7, and from the row's y-1 to y+7.

The world name is drawn when current_world is set. I use the title if it is non-empty, otherwise the file_name, truncated with a precision so that "WORLD: " plus the name fits a 41-byte buffer, with snprintf as a second guard; that needs <cstdio>. The hint line is drawn while title_hint_pending is set. Whoever detects the first start, probably the shell, sets and clears that flag; that part still needs a look.

Separately, the password screen is gaining typed letters, and it needs the whole keyboard event rather than just the keycode. I'll give Screen an optional key_event callback. run_screen calls it when it is set and falls back to key otherwise, and it now skips non-key-down events up front. Existing screens leave key_event null and behave as before.

Tests should pin the following:
- Right on row 5 sets main_menu_beside to 1, and the box moves to HOW TO PLAY, checked by corner pixels.
- Up then Down returns to row 5 with the side at 0 and the box back on OPTIONS.
- Right on another row changes nothing.
- Return on HOW TO PLAY opens its pages, the pages take the next Returns, and a later Escape ends the main menu without the attract cycle starting.
- The world line and the hint rows are blank without a world or the flag, and lit with them.